The platform security header has to include the RSA class header from the crypto layer just to get its key-reference type. That makes the lower layer depend on a higher one. Fix it so the platform key facility stands on its own, with the RSA layer depending on it and not the other way round.

Today the platform security header pulls in NRFoundation/crypto/RSA.h. The reason is that SecKey, SecKeyRelease and SecKeyRef are declared inside nrx::platform in that header, beside NRRSA. The implementation file has its own upward ties too. SecParsedKey is an NSObject with NRX_OBJECT. The KeyStore cache is an NRXCacheLRUStrategy keyed by an NSData digest, which needs Containers.h. I want the key types declared in the security header itself, with the forward declaration, the release functor and the unique_ptr alias. The release functor should carry NRX_INTERNAL_API, and <memory> is needed for the alias. RSA.h should then drop its copy. Its private helpers and the NRRSATestPeer friend expose SecKeyRef, so they probably move out of the public class. The tests that use that peer still need a look.

I prefer moving the declarations over forward-declaring across the layers, because the platform layer should own its type. In the implementation, SecKey holds a std::shared_ptr<SecParsedKey>, and the cache becomes a std::list of digest and key pairs. It is a plain std::array SHA-256 digest, so no copy of the key bytes stays in the cache. A new key goes to the front, and the back is popped once the size goes past kCachedKeys (16). The lookup should probably move a hit to the front. Tests should cover eviction of the least recently used entry, a re-parse after deleteAll clears the cache, and the security header building without RSA.h.